The embedded-database helper layer still uses English names (the header, the transaction helper, the prepared-statement type and its run method) while the rest of the codebase — reports, forms, demo data and tests — is written in Portuguese. Code that seeds or queries the database therefore mixes two vocabularies. Every caller, including this report benchmark that seeds a busy month of NFC-e, should use Portuguese names for these helpers. Behaviour, SQL and the data seeded must not change; only the names callers use.

This file builds a lazily created, static ERP test database that simulates a busy shop: 500 products, 10,000 NFC-e and five items per sale, all written inside one transaction. It prepares a statement for each table (tb_estoque, tb_est_identificador, tb_est_produto, tb_nfvenda, tb_nfv_item) and runs each one repeatedly with a positional list of values. The reports are then generated against that data. The code is correct. What bothers me is the vocabulary. The helpers it calls are Database::inTransaction, Database::Statement and its run method. Around them sit Portuguese names such as lojaMovimentada, itensPorVenda and RelatoriosPeriodo.

The cause is that the database helper layer was named in English while the project settled on Portuguese. I am moving that layer to Portuguese names. The header becomes BancoDados.h. The transaction helper becomes emTransacao, the statement type becomes Instrucao, and both the instance method and the free function for a one-off query become executar. The same pass probably covers neighbouring helpers too. Judging from the files that change together, AppError becomes ErroAplicacao and the settings reader's readString becomes lerTexto. Every caller has to follow, and that includes this benchmark.

I could keep the old names as aliases or forwarding wrappers so that callers migrate gradually. That would leave both vocabularies alive indefinitely, which is the very problem I am trying to remove. A clean rename across all callers is easier to review, because the compiler flags any call site I miss. Once the header is renamed, a file that still includes Database.h stops building. That is the reminder I want.

The edge cases are all about keeping behaviour identical. The SQL text of every statement must stay the same, character for character. The argument lists must keep the same order and types. That covers the generated product codes, the padded barcodes and access keys, the dates spread across March 2026, and the CFOP that alternates between 5102 and 5405 on the fifth item of each sale. The whole seeding must still run in a single transaction, because that is what keeps setup for 50,000 items reasonable. The new names are longer, so the formatter rewraps the continuation lines of the multi-line SQL strings and argument lists. I have to check that the rewrap only moves whitespace and never splits or joins a string literal differently.

Beyond this file, the demo data generator, the window tests that seed the cloud MariaDB database and the cloud stock-update benchmark all call the same helpers. Each needs its include and calls updated the same way. The include order in those files shifts because the new header sorts differently. Any other caller, including scripts or documentation that mention the old names, still needs a look so that nothing keeps referring to Database::run or Statement.

No new behaviour needs a test. What has to stay true is that the whole project builds with the old header gone and that the existing suites pass unchanged. The report benchmark should produce the same rows for "Vendas por CFOP" and the same NFC-e list as before, because the seeded data is the same. If any helper's semantics shifted during the rename, for example transaction rollback on an exception or how named and positional bindings are handled, the existing tests around those helpers are where I would expect it to show.